When a different handheld is docked, or none at all, while the window still lists logs from the earlier handheld, deleting from that list archives the logs in the wrong user's folder. Deletes must be tied to the handheld whose logs were listed, so no user's archive gets logs that aren't theirs.

Right now SyncComponent only has dockedUserFolder(). It asks the sync status for the docked user, returns an empty string when that user is 0, and otherwise joins the root folder with that user's folder. So archivePath() in MainWindow always resolves to whoever is docked at delete time. The adapters, though, still belong to the handheld that was listed. To fix that, the window has to remember the listed user and build the archive path from that user. The delete command also has to compare the listed user with the docked one and refuse before it changes anything.

For that, SyncComponent needs two separate queries. One, dockedUser(), returns the raw id, 0 when nothing is docked. The other, userFolder(user), builds the folder for any given user. I keep dockedUserFolder() with the same behaviour and write it on top of those two, so existing callers still work. Restore gets an archiveUser check in the same way. Tests should check that userFolder(u) equals dockedUserFolder() when u is the docked user, and that dockedUserFolder() is still empty when dockedUser() returns 0.